Every text run handed to the output rebuilds its colour key from scratch. The fill colour is turned into a hex string and a component list each time, even when it matches the colour of the previous run, which is the common case. Text-heavy pages repeat this string formatting thousands of times for a handful of colours. Text extraction should reuse the last colour when the fill colour has not changed. The keys and colour values it produces for both the RGB and the CMYK output paths must stay exactly the same.

Right now GetHexColor is a const method that returns a fresh TPDFTextColor by value on every call. For CMYK output, which applies when the funnel wants CMYK and the fill space or its alternate is DeviceCMYK, it formats four rounded components with HexByte. Otherwise it splits gs.FillColor into red, green and blue and builds "#rrggbb". The handOver lambda in ExtractText calls it once per run. Consecutive runs almost always share a colour, so nearly all of that string work is repeated.

I want to remember the last result together with a small description of what produced it, and return the stored value when the description matches. The description is whether the CMYK path was taken plus either the low 24 bits of FillColor or the four CMYK components. For the components I compare bit patterns via std::bit_cast<uint64_t> rather than the doubles themselves. That way NaN inputs still hit the cache, -0.0 and 0.0 count as different, and a defaulted operator== on the struct is enough. I don't key on the whole graphics state, because fields that don't reach the output would cause pointless misses. I also don't keep a map of every colour seen: one entry covers the run-to-run case and stays bounded.

To make this work, GetHexColor can no longer be const, and it returns a const reference to the member that holds the last colour. The header comment has to say that the reference is valid only until the next call. The caller in ExtractText switches to binding a const reference, which is fine because AddText consumes it at once. Any other callers probably need the same check for whether they hold the reference across another call. A flag, FHasTextColor, guards the first use so a default-constructed source can't match by accident. The cached state is per renderer, so it must not be shared between threads.

Tests should check several things. Alternating colours give the right key each time. Repeating a colour gives the same key and components. Switching between RGB and CMYK output, or to an alternate space that is DeviceCMYK, forces a rebuild. A CMYK source followed by an RGB source that happens to share bits does not collide. The high byte of FillColor does not affect the key.